The report writers still speak the old C-style vocabulary: prefixed utility helpers for angle wrapping, prefixed constants for the no-fix mode, the message-type mask, the receiver text length and the program name, and the position mode treated as a bare integer. The rest of the code base is moving to namespaced helpers and a typed position mode, so the HTML page report should follow and stop depending on the legacy names. Its output must not change: the same wrapped course and heading values, the same track mode numbers, message types and generator string.

The HTML page report currently wraps course and heading with GT_UTIL_KeepWithin360. It decides whether an epoch is a fix by comparing e.pos_mode with GTM_MODE_NO_FIX, and it writes e.pos_mode straight into the track's mode column. It masks message ids with GTM_TYPE_MASK, reads the headline figures as STATS_Data, sizes receiver text fields with GTM_RX_INFO_LEN, and builds the generator string from GT_PROGRAM_NAME and GT_PROGRAM_VERSION. The KML, statistics JSON and navigation CSV writers are being moved off the same names at the same time, so this file has to move with them. Otherwise it will be the one place still holding the old prefixed API alive, or it will stop compiling once those names go.

The substantive part is the position mode. Once it is a typed enumeration and no longer a raw number, the no-fix test becomes a comparison with PositionMode::NoFix. The track column, which stores numbers, can no longer take the value as it is. I could cast it where it is used, but the navigation CSV already goes through mode_code(e.pos_mode) to get the numeric code. I'll do the same in add_track, so every writer turns the mode into its number in one way, and the numbers on the page stay the codes they were before.

The angle helpers are a straight swap to geo::wrap_360. The heading still wraps the offset sum, rounds to the millidegree, and wraps again. A value that rounds up to 360 must still come out as 0, so I keep the double wrap exactly as it is and don't fold it into one call. Course keeps its single wrap after rounding. The valid flags returned by course and heading are untouched.

The remaining edits are renames that must agree with their definitions. text_of takes a reference to an array of RECEIVER_TEXT_LEN chars, so that constant has to size the receiver text fields in the epoch or summary structures exactly as the old one did, or the binding fails to compile. That needs a look where those fields are declared. MESSAGE_TYPE_MASK has to keep the old mask value, so the "type" numbers in the messages array do not shift. write_headline reads stats::Data, which should be the same structure the statistics JSON writer now takes. The program name constants feed the generator field of the "navdigest-page" object.

A test should pin the page output, not the names. A track row for an epoch that has a fix should keep the same numeric mode as before. An epoch in no-fix mode, or with an unusable position, should still break the track and set no origin. A heading whose offset sum sits just below 360 should round and wrap to 0, and a negative offset should wrap into range. The message "type" should equal the id under the mask, and the generator string should be the program name, a space, and the version.